Analyses that work backward from a transport coefficient need the hydraulic load HL and HL^b computed exactly as the load calculation does them: the same precision, the same rounding to double, and the same failures. Today those steps are private to the calculation. Callers must copy the arithmetic, and a copy can drift and give results that no longer agree with the calculation.

At present the calculator class computes the hydraulic load in a private member, hydraulicLoad(). It divides kHydraulicLoadFactor·q by W with checkedDivide and stores the result as a double. HL^b is a private static power() that takes exp(b·ln HL) through checkedLog and checkedFinite. Nothing outside the class can reach either step, so a back-calculation would have to duplicate them. I will declare two free functions in the header next to TransportCoefficients. The first takes the runoff modulus and water share as long double and returns a double. The second takes the stored double HL and a long double exponent. They mirror the calculation's types exactly, so intermediate precision and the point where rounding happens stay identical.

The member hydraulicLoad() will delegate to the free function, and power() goes away. Its call sites in computeTransportCoefficients probably need to move to hydraulicLoadPower, so I will check them. I will also check where kHydraulicLoadFactor lives now that the free function needs it. The header comment states that Failure is thrown in the same cases, such as W = 0 or a negative HL. Tests should pin that the free functions match the coefficients the calculation produces, bit for bit, and that they throw in those failure cases. I will also reformat a few overlong lines while I am editing.